When several engine folders answer to the same engine id, which one serves that id depends on the order in which the file system happens to list them. The same install can run a different engine on another machine or disk. A package whose manifest claims an existing id, such as waifu2x, can also take the place of the folder actually named for it. The choice should be fixed and predictable: the folder named by the id serves it if it answers to that id. Otherwise the folder whose name sorts first byte for byte serves it.

Today `find_engine_dir` takes whichever matching folder comes first in the directory listing. The existing test admits this. It asks the `listing_order` helper how the file system ordered the folders and expects whichever of "a"/"b" or "c"/"waifu2x" came first. So the test only checks that the result agrees with the listing, and the listing order is not something we control. Worse, a folder "c" whose manifest says `waifu2x` can beat the legacy "waifu2x" folder purely by being listed earlier.

The rule I want has two steps. First, if a folder is named exactly by the requested id and that folder answers to the id, through its manifest or as a legacy folder without one, it wins. Otherwise, among the folders that answer, the one whose name is smallest by plain byte comparison wins. Byte order alone is not enough, because "aaa" would still shadow "waifu2x". A locale or case-insensitive order would drift between platforms. With bytes, "Real-ESRGAN" sorts before "a" because upper case comes first. A UTF-8 name like "é" or "中" sorts after "z", since its lead bytes are above ASCII.

Some edge cases need care. A folder named "waifu2x" whose manifest declares `foo` does not answer to waifu2x, so the name match must not count. In that case the byte-order fallback picks "aaa" over "zzz". A folder named "foo" with no manifest answers to nothing, probably because "foo" is not one of the known legacy names, so the lookup returns empty. A manifest folder named by the id should win the same way a legacy folder does.

The catalogue has to agree with the lookup, or the list would show one package while runs use another. So `list_engines` should list each id once, taken from the folder the lookup picks. Its test changes from expecting "dup" twice in listing order to expecting it once, with the name "one" from the first folder by name. The indices after it shift down by one. After that, `listing_order` is no longer used in this file, so its using-declaration goes. Whether the helper is still needed elsewhere needs a look.

The test should be table-driven and stand on its own as a plain `TEST`, not a fixture test. Each case gets a fresh `TempDir` with an "engines" root. Every case is built twice, once in the given order and once reversed. If creation order leaked into the result through listing order, one of the two builds would find a different folder. Each case covers one of the rules above: legacy and manifest folders named by the id, no folder named by the id, a named folder with a foreign id, upper case, multibyte names, and a named folder that does not answer. The failure message should carry the case description and, where a folder is expected, mark the reversed run.